Only the click handler of a data column's editor reports its failures through the common error display, using a wrapper that lives in that one file. Failures in other editor events and in tree handlers get no such treatment. Every failure inside an editor's or a tree's handler should reach the same error display, handled in one place, so no single handler has to guard itself.

Today TDataCol::BindControl wraps its OnClick lambda in ShowingErrors, so a lookup that cannot open is shown like any failed click and never escapes the editor's event. OnDblClick and the other events get no wrapping, and trees are not covered at all. ShowingErrors is probably what pulls in store/DataModule.h here. A per-handler wrapper would have to be repeated at every binding site. Instead, the main form can register one failure display with the ui layer through ui::SetFailureDisplay. Its callback rethrows the captured exception_ptr inside ShowingErrors, and that catches failures from any editor or tree handler.

With that in place, the click lambda only calls OnActivate and then own, and the DataModule include goes away. I still need to check that the ui layer really catches exceptions around every event dispatch, and that no other code in this file needs the include. A test should throw from OnActivate and check that the error reaches the common display rather than leaving the event.